The results screen is only checked for layout in Japanese. When the game runs in English, the texts are longer: "Match over!", "Time", "Score", and the place "No. N" with the line beside it. Nobody confirms that each still starts where the design puts it, that the place does not run into its line, or that nothing spills past the right edge of the panel. I want the layout tests to cover the English results screen, played as it is with the language option, so that a longer translation cannot quietly break the panel.

The results-layout tests now build every match through MatchHarness with only a seed, and PlayUntil loops over seeds 1 to 30 until a match ends ranked or unranked as asked. The harness always speaks Japanese, so ExpectTextAt and the parameterised ResultsLayout test only ever see kana and kanji. ExpectTextAt looks for the first pixel of a colour in a box around the design position. It accepts it if it lies within 12 pixels to the right (the left bearing) and at most 8 below the given y. Nothing looks at English at all.

To test English, the harness needs a way to pick a language before the game loads its pictures. HeadlessGame is getting UseLanguage, which loads the catalogue from the program folder as --lang does, and MatchHarness is getting a language argument that defaults to "ja" and is passed to UseLanguage before Prepare. So PlayUntil only needs an optional language, defaulting to "ja", that it passes through. The existing tests keep their behaviour. A separate English test seems simpler than widening the TEST_P parameter to a pair. The English checks are different in kind, because they care about width and overlap, not only where the text starts.

The vertical check needs care. Latin capitals begin lower in the line than kana and kanji, so the first full-colour pixel of "Match over!" may sit more than 8 pixels below y. I'll give ExpectTextAt a y_slack parameter that defaults to 8, so the Japanese calls are unchanged, and pass 12 for the English texts. The horizontal bounds stay as they are, because the start of each text should not move with the language.

English is longer, so the real risks are on the right side. I'll add RightmostOf, which scans a box and returns the largest x where the colour appears, or -1 if it never does. In the band around the place row, the yellow place's rightmost pixel has to be left of the first white pixel by more than 3, and that white line has to start at 320 or later. Across the whole panel area, no white or yellow pixel may lie beyond x 439. I first assert that the place's right edge is past 270, so that a missing place fails clearly instead of passing the overlap check against -1. I use a ranked match, because the place and its line only appear when the result ranks in.

The new includes are <algorithm> for std::max and <string> for the language parameter. The test should pin down that the English starts match the design positions and that the place and line stay apart. It should also check that the right edge of every text stays inside the panel, while the Japanese expectations stay exactly as they are now.